A few lines in the damaged-glossary test run far past the line-length limit that the rest of the test code follows. These are the row-text lambda, the dbstat query fragment for the table's leaf pages, and the QVERIFY2 check on where the first readable row falls. They are hard to read and review, and they would be flagged by the project's formatter. They should be wrapped to the usual width, and the test's behaviour must not change at all.

The test builds 600 rows whose text is a zero-padded index followed by 100 'x' characters. It queries dbstat for the leaf pages of the EXP table in path order, picks the first leaf that starts past row 100, and checks that this page lies inside the first page of rows read with room to spare. Then it closes the database and zeroes that page. Three statements in it are long one-liners: the Text lambda, the Leaves string with its .arg(Exp), and the QVERIFY2 with its qPrintable message. Each of them runs well beyond the width the surrounding code keeps to.

The fix is purely a reflow. I put the lambda body on its own line inside braces. I break the Leaves initialiser after the equals sign so the long QStringLiteral continues on the next line. I split the QVERIFY2 arguments so the diagnostic message aligns under the condition. I could shorten names or pull the message out into a local variable, but that changes more than needed and makes review harder. A plain rewrap keeps every token identical.

I have to keep the strings exactly as they are. The SQL fragment is joined onto "select pageno " and "select ncell ", so its spacing matters. The condition OnPage >= 5 && First + OnPage + 20 < TDbQuery::PageSize must stay untouched. No other files need to change for this. The existing test already covers the behaviour, so it only needs to keep compiling and passing as before.